The folder read-ahead always runs every reading thread at once. On a local disk, listings come back quickly and the cost is CPU work, so eight threads only fight over the processors. Reading should use fewer threads when listings are quick and all of them when a listing turns out slow, as on a network share or USB disk.

Right now Work hands a folder to any idle worker that NextToRead offers one to, so up to limits_.threads reads run at the same time, however fast the medium is. I'll keep all the threads but cap how many may be inside Read at once. A readers_ count goes up before Read and down after it, and NextToRead returns nothing once readers_ reaches readerLimit_. The limit starts at quickListingThreads, clamped between 1 and the thread count. I time each Read. If a read takes slowListing or longer, I raise the limit to workers_.size() and wake the other workers, because they are sleeping and would otherwise not notice the change. I use workers_.size() rather than threads because creating threads can fail part way. The raise is one-way: once the medium has shown itself slow, it stays that way. I'd rather do this than resize the pool, since the pool is simpler to leave alone.

The counters are only touched under the lock. The check on the urgent folder also sits behind the cap, so the folder the walk needs still waits for a free reader slot. The limits struct needs the two new fields. The differential test should run with quick-thread counts below the thread count and with slow thresholds that some reads probably cross, and check that the results still match the plain walk.